The crash test proves that a killed conversion leaves the target whole, the backup complete or absent, and no temporary file. It only covers file systems that have unnamed temporary files and hard links. On FAT or exFAT sticks and some network shares, writes take another path: the temporary file has a name from the start, and a copy that must not replace a file is moved into place. Nothing tests that path under a kill. It should get the same guarantees, with at most one leftover temporary file, which the next write of that file removes.

Today ConvertKilledAfter forks a child, arms platform::InjectCrashAfter with the byte count, and runs the conversion. The parent then snapshots the directory. The test loops over three cases: 1.00 in place, 1.01 in place, and 1.00 written to another file. Each run checks three things. The target holds its old bytes, the 1.02 bytes, or the complete 1.01 file. The backup is absent or equal to the source. The file count is at most 2 in place and 3 otherwise, so a temporary file that stays fails the run only when the backup is also present. All of this assumes unnamed temporary files and links are available, which is the only path the crash seam reaches now.

On a file system without those, the writer behaves differently. The temporary file has a name from the moment it is created, and a no-replace copy is moved into place instead of linked. A kill between creating that named file and renaming it leaves it on disk. That is acceptable: one such file at most, removed by the next write of the same file. The target and backup rules should still hold exactly as before. So I want a seam that forces this path. The platform layer is getting InjectFileSystemWithoutLinks, a Linux-only test hook the writer checks through detail::WithoutLinks. I call it in the child right after InjectCrashAfter, so only the child runs with that setting. I add a withoutLinks parameter to ConvertKilledAfter and pass it through.

I could loosen the existing count to allow one extra file. That would blur the two cases and would let a leftover backup-like file slip through on the normal path. Instead I count leftovers by name, using platform::kTemporaryMark. The files without the mark must stay within the same limits as before, 2 in place and 3 otherwise. The leftovers must number zero normally and at most one without links. This keeps the strict "no temporary file" claim for the ordinary path. It also makes the new allowance explicit and bounded.

The loop becomes a tuple of version, in-place, and without-links. I add two cases, 1.00 in place and 1.00 to another file, both without links. 1.00 covers the backup step, and the other-target case covers the no-replace copy. I don't add a 1.01 case without links. The trace message gains the flag so a failure names its case. I keep the check that more than 20 runs were actually killed, so each case still exercises kills rather than finishing early.

The comment above the helper should say that a file system without unnamed files may leave one temporary file, and that the next write of that file removes it. The test does not check that removal itself. Other tests, or the writer's own code, may need a look to confirm the cleanup. The mark constant has to be visible from the platform header. I should check that kTemporaryMark is actually exported there, and that the writer names its temporary files with it on the named path.